Saving an imported bank statement is too noisy. Each refused line pops its own message box while the progress dialog is still up, and a summary follows. If no line has a payment type, a long statement produces one box per line. The user should get one message per save, shown after the progress is gone, with the refused lines named inside it. A list where no line has a payment type should be refused once, before anything is written, and should say where to choose one. The message must open above the import window and take focus, even when another program window is active. A payment type added elsewhere should appear in the window's list when the user returns to it.

Today the save reports each refused line on its own. The current window test expects a line with no client to be said while the progress dialog is showing: the progress records "Saglabātas apmaksas: 1 no 2 1/2". The longer statement test expects two messages, the refusal for NEZ-3 followed by a separate summary. The statement writer tests show the same per-line pattern. Each line missing a payment type or a client gets its own "Apmaksu izdarīt neizdevās !!!" message. A list with no default payment type, read in with thousands of lines, probably ends as thousands of boxes, each one stopping the save.

I want a single message at the end of a save. It opens with the existing counts ("Saglabātas apmaksas", "Izlaistas", "Atteiktas"). The refused lines follow under "Apmaksu izdarīt neizdevās !!!", each on one line as the client, date, number and sum, then " — " and the reason. The closing note about refused lines staying in the list comes last. The locked-day message stays where the writer tests already keep it, said once before the save. The progress callback then counts only lines actually saved, not every line visited. The writer tests already move to that, and the window test should expect nothing shown while the progress is up.

The all-lines-without-a-type case needs its own early check, not a summary listing 2,000 refusals. If no line has a payment type, the save says once "Nevienai rindai nav izvēlēts apmaksas veids, nekas nav saglabāts !!!". It names the "Apmaksas veids" column and the "Noklusētais apmaksas veids :" box, writes nothing, and leaves the window open with every line still in it. The test counts shown dialogs as well as message texts, because a single box is the point. It also checks that the O_APMAKS_HD count stays at 1.

Where the message appears matters as much as what it says. If another program window holds focus when the save ends, the box could open behind the import window. The user would then see a frozen screen. So the box should be transient for the import window, active, and the topmost window at its own centre. This can only be checked under a real X display, so that test skips unless the platform is xcb. It swaps the recording dialogs out for real ones and polls for the modal QMessageBox. It reads the box's transient parent, active state and `topLevelAt`, then clicks Ok. The check that the text starts with "Saglabātas apmaksas: 1 no 2" also confirms that the single summary is what the user actually sees.

The payment-type combo is probably filled once at construction, so a type inserted into N_APMVEIDS while the window is open never appears. Reloading the list when the window is activated again is cheap and matches how users move between windows. The reload must keep the current choice, which `core::selectedKey` lets me check. The test activates a second widget and then the import window. It expects the new ISN to be findable and the bank still selected.

Some edge cases need attention. A refused line should name its client text even when no client is matched, so the test sets `klients` to "KĻAVA SIA". The second batch of 2,000 lines must not reuse the first's messages, so the test clears the recording dialogs. In the writer test, a line already entered that gets no dialog now reports -1 instead of a count of lines seen, and the paid total changes with it. I need to keep that consistent.